The render-test subcommand of velorina-tool can only draw its test scene on the CPU software device. Now that an OpenGL device is available, I want to be able to pick the device, gl, software or auto, with auto as the default, for this command just as for render and the viewer. Whether the GPU path draws the test scene correctly can then be checked headlessly. A verbose option should report which device actually drew. A failed read-back of the frame should be reported as an error instead of quietly writing a wrong PNG.

Today `render` builds a `SoftwareDevice` directly with the requested size and `DepthBuffer::Attached`. It optionally turns on sort-independent antialiasing, draws `TestScene`, reads the render target into a pixel vector and writes the PNG. Nothing else can be chosen, and the `ReadRenderTarget` result is ignored. The render command and the viewer are gaining a device choice through `makeDevice` and `parseDeviceKind`. I want render-test to match them, so the test scene works as a quick headless check of the GL path.

The fix is to stop naming the software device and go through the shared selection. I create an `OffscreenPresenter` to serve as the surface. I call `makeDevice(kind, surface, width, height, DepthBuffer::Attached, &report)` and then work on the returned `IDirect3DDevice7` by reference. One could keep a hand-written switch here that builds `SoftwareDevice` or a GL device itself, but that would copy the fallback rule. Auto means OpenGL when a 3.3 context can be made, otherwise software. That rule belongs in one place, so all three entry points behave alike. The presenter has to outlive the device, so I declare it first and it is destroyed last.

Options: `--device` becomes a value option and `--verbose` a flag in `parseArgs`. The default is `DeviceKind::Automatic`. An unknown kind becomes a `UsageError` with the same message the render command uses, "--device needs auto, gl or software", quoting the bad value. That keeps the two commands' wording in step. With `--verbose` I print `report.description` to stderr, prefixed with the command name, so stdout and the PNG stay clean. The usage text gains both options and no longer says the software device is used.

Error handling: through the interface, `SetRenderState` and `ReadRenderTarget` return a result. The antialias state is one the device's state table holds, so it is never refused, and I discard the result on purpose with a comment saying why. The read-back is different. A GL device can probably fail to read pixels back, and writing a black or stale PNG would hide that. So a non-OK result throws `ERenderError` with "Cannot read the frame back" and the output path. The command already catches `Error` in `runRenderTestCommand`. I still need to check that `ERenderError` derives from it, so the failure is reported rather than escaping. `makeDevice` itself may throw when gl is forced and no context exists. That should also come through as a reported error, and it needs the same check.

Edge cases: size parsing stays unchanged, and the software device's side limits still apply when it is selected. With auto on a machine without GL, the output should be the software rendering as before. A forced `--device gl` with no context should fail cleanly rather than fall back, if `makeDevice` behaves that way; I should confirm that. Antialiasing has to be honored by whichever device draws, because it is set through the common interface.

Tests should pin down several things. `--device software` should produce the same PNG as before. A bad `--device` value should give the usage error and a non-zero exit. `--verbose` should name the device on stderr. `--help` should list the new options. If a GL context is available in testing, `--device gl` should write a PNG of the requested size. A test double that fails `ReadRenderTarget` would show the error path reports rather than writing a file.